The strip chart repaints on every batch of appended samples, even when each trace has been showing one constant value across its whole screen. In that state, scrolling gives exactly the same picture, so the repaint costs CPU for nothing. This matters most with many traces or long idle periods. Appending should skip the repaint when nothing visible can change.

Right now append() writes each value into its trace's ring buffer, moving round-robin across traces through nextTrace_. It then calls tracesChanged() every time. Once a ring is full (count equals cap) and every stored value equals the new one, the plot looks identical after scrolling. So I want a per-ring run length, same, that counts how many consecutive values match the last stored one. I cap it at the ring size so it can't overflow. A batch repaints if any written ring is still filling (count < cap) or has a run shorter than cap. Keeping a counter is cheaper than comparing the whole buffer on each append. Comparing with the last value via at(count - 1) before the write is enough. An empty ring starts the run at 1.

setPointsPerScreen() rebuilds the rings with the kept tail, so I reset same to 0 there. The next value then starts counting again. I need to check that Ring gains the field with a zero initialiser, and that resizing or clearing elsewhere resets it too. Tests should pin three things. A constant stream stops repainting once every trace has been constant for a full screen. Any differing value repaints again. Partially filled rings always repaint. Repeated NaN values compare unequal, so they keep repainting, which is harmless.